The wave player benchmark no longer measures what a user actually waits for. It times PlayWave only after the file has already been loaded in full. It covers only a 1 s file and a 500 MB file, always warm in the page cache. Its memory target is a ratio to the file size, so it accepts a whole copy of the file in memory.

I want the benchmark to time what a click on a row does. It should cover files past 2 GB and past 4 GB, including RF64, both cold and warm. Each result should be compared with paplay on the same files. Memory should be held to a fixed bound, and stopping should be judged by a tighter target.

Today the benchmark writes two real tone files with `writeWave`: a 1 s one and one of about 500 MB. It assigns the big file's name outside the timed section and reports that as a separate "loading" figure. `timePlayer` then times only `PlayWave` to the first loud sample at the monitor, and `StopWave` to silence, over 7 rounds against 50 ms targets. Memory is reported as resident growth over idle divided by the file's size, with a target below 1.2, which openly allows the image itself to sit in memory. The only point of comparison is the direct stream the benchmark opens itself.

The player is moving to play from its file. `setFileName` now only drops a stored image, and the real reading happens when play starts. So the cost the old benchmark set aside as "loading" now falls inside the play call, and the timed section has to include both `setFileName` and `PlayWave`, the way a click does. Memory no longer grows with the file, so I switch to an absolute bound of 32 MB above idle while a 2 GB file plays. The ratio stays only as a reading against that bound. I also tighten the stop target to 20 ms and judge it on the stops pooled from every file.

The sizes that matter are the ones the old design could not hold: 2 GB, and a 4.5 GB file that needs RF64 because its sizes overflow 32 bits. Writing gigabytes of real tone would be slow and would fill the disk, so I write a header, 3 seconds of tone, and then `truncate` the file to its full length, leaving a hole. The RF64 header puts 0xFFFFFFFF in the RIFF and data size fields. It carries a 28-byte ds64 chunk with the 64-bit RIFF size, data size and sample count, and an empty table. The format chunk is taken from the canonical header. The data size is rounded down to whole 4-byte frames. If `truncate` fails I report it with `perror` rather than stopping.

A warm run alone would hide the disk, which is exactly where a streaming player can lose. So each case runs cold and warm. For cold, the file's pages are dropped with `fdatasync` and `posix_fadvise(DONTNEED)` before every start. That only means something if the temporary directory sits on a real device, so I give `QTemporaryDir` an explicit template under `QDir::tempPath()`. Whether that path is backed by tmpfs on a given machine still needs a look.

For a reference that also reads from a file, I spawn `paplay` with `posix_spawnp` on the same native path and time from process start to the first loud sample, with a 5 s limit. I let it sound for 300 ms, then send SIGTERM and `waitpid`. A start counts as met only if the player's median is under 50 ms and its ratio to paplay's median is at most 1, for every size, cold and warm. If paplay cannot be started, the function prints that and returns nothing. How `median` behaves on that empty vector needs checking. Four files, two cache states and two players make the run long, so I drop to 5 rounds. The table prints the player and paplay medians, the ratio, the player's worst start and its stop median.

Before measuring memory I stop the player and wait 200 ms so the idle reading is clean. Then I play TWOGIG.WAV and sample the peak. Alongside this, the player's unit tests change: the file-too-large test now expects the file to play from disk with no stored image and `imageSize` equal to the file size. The sound tests check that each encoding is heard from its file at the level sox decodes. What the benchmark itself must pin down is the single met or not-met line for starts, the stop report, and memory against its fixed bound.